Successful filesystem operations that add or remove directory entries are not reported. This covers unlinking, renaming, creating or removing directories, nested directory creation, and the no-replace rename. Anything that depends on knowing which folders changed therefore misses these changes and goes stale. Every operation that actually adds or removes an entry should report exactly which entry appeared or disappeared. Failed operations and injected errors must report nothing. For nested directory creation, only the new entry inside the folder that already existed should be reported.

Right now the low-level helpers just return a status. `unlinkEntry` and `renameEntry` return 0 or errno straight from the syscall, `CreateDir` returns the result of `fs::create_directory`, `ForceDirectories` returns whether the host path is a directory afterwards, and `RemoveDir` returns whether `::rmdir` succeeded. `RenameFile` tries `renameat2` with `RENAME_NOREPLACE` and falls back to an existence check plus `::rename` on EINVAL or ENOSYS. None of them say which entry they touched, so the tracking that needs that information never hears about it.

I want to report only after the mutation has really happened. Each success path becomes "if the call failed, return the failure; otherwise note the change, then return success." Injected errors already return before any syscall, so they record nothing without extra work. I am putting the reporting inside `unlinkEntry` and `renameEntry` rather than in their callers. That way every user of those helpers reports automatically, including the unlink branch in `carryOut`. The one gap there is the append path in `carryOut`, which creates a file through its own open call. It needs its own note of the added target when `created` is true. There may be other direct creators elsewhere, and those still need a look.

A rename is both a removal at the source and an addition at the target, so I note both. In `RenameFile` I restructure the fallback so the `renameat2` and `::rename` paths share one success tail and report once. The errno check has to run before anything else, and it only applies when the first attempt failed. `renameEntry` notes the target as added even when it replaced an existing entry. That is probably harmless, but it is worth keeping in mind.

`ForceDirectories` needs care. `create_directories` may create several levels, but only the topmost new level is a new entry in a folder that already existed. The deeper levels sit inside folders that are new themselves. I have to find that level before creating anything, because afterwards every level exists. I walk up from the host path while its parent is not a directory, and stop at the root by checking `has_relative_path`. If the final directory is missing afterwards, I return false and report nothing.

Tests should check the following. Each operation reports the expected added or removed entry on success. A failing syscall reports nothing, and neither does an injected error. `RenameFile` onto an existing target reports nothing. `ForceDirectories` on a path three levels deep reports only the first new level, and a call on an existing directory reports nothing. Creating a new file through `carryOut` reports it, while appending to an existing file does not.